Store names and sqlite database names can currently reach outside their folder. An absolute name or one that climbs with ".." opens or creates a file elsewhere. Such names should be refused with a clear message, leaving nothing written, so each facility stays inside its own directory.

Today the store's resolve rejects a NUL but accepts an absolute name as given. It joins a relative one to the data directory and normalises the result, so "../x" simply climbs out. The SQL connect joins the url's name to config_dir with no check at all. An absolute name there replaces the base outright, and this happens only after the configuration directory has already been created. Both callers need the same rule, so I am putting one check next to home_dir in this paths file. It returns the refusal text or nothing. It looks at NUL, at a leading slash, and at any ".." component of the name.

I walk the components rather than comparing the normalised result against the folder. That keeps the rule simple: any ".." component is refused, even one that would not leave the folder. A name like "..notes.db" is not a ".." component, so it stays allowed. In connect, the check must run before create_directories, so a refused name writes nothing. A test should pin the exact messages for an absolute name, "../../outside.db", "notes/../../outside.db", a bare "..", and an embedded NUL. It should also confirm that no file appears anywhere under the root and that "..notes.db" still opens.